The tests keep two separate helpers for reading and writing files in fixtures. One lives beside the core tests and offers contents(), while another shared helper is included by a bare name from other suites. Some tests still open files by hand. Every suite should use one shared file helper with consistent names, so fixtures read the same everywhere.

This backup/restore test reads the untouched neighbouring file through contents() from tests/core/file_bytes.h. It compares the bytes before and after a failed or cancelled copy to show the other file is left alone. Other suites include test_files.h by bare name and already use writeFile. The startup test in the shell even opens, writes and reads the database with QFile by hand. I am folding everything into tests/support/test_files.h, so readFile becomes the single read helper, next to writeFile. Keeping contents() as an alias would leave two names for one job.

In this file the change is the include plus two renames, and the comparison logic does not change. The CLI and CSV suites need the same rename. The suites that used the bare include need the full path. file_bytes.h probably goes away, which the build lists must reflect. In the startup test, an empty but non-null content should still produce a file, which is why it checks isNull() rather than isEmpty(). I need to confirm that writeFile treats a null array as "write nothing". The tests themselves are the check: they must still compile and pass unchanged.